Reading the sealed local key-value store can fail in the wrong way. If a stored record holds a non-string value whose text is not valid UTF-8, turning that value back into a string throws a JSON error that has nothing to do with storage. A damaged or odd record should still load, with bad bytes replaced, and should not fail in the middle of parsing.

Today `parse` calls `nlohmann::json::parse(text, nullptr, false)`, wipes `text`, and rejects anything that is not an object with the "damaged" runtime_error. For each entry, a non-string value is turned back into text with `value.dump()`. That dump uses the strict error handler, so a string nested inside an array or object that holds invalid UTF-8 throws `type_error` out of the store. I change that dump to `error_handler_t::replace`, so bad bytes become U+FFFD and the entry is still returned. Other places, such as the view bridge and `storeHistory`, get the same handling.

I also want parsing to go through the shared `net::tryParseJsonAs<nlohmann::json>` helper, with `value_or(nullptr)` mapping a failure to null. That keeps the existing "not a key-value record" error and keeps `eth::wipe(text)` running right after parsing. A test should pin two things: a record whose nested value holds invalid UTF-8 loads and comes back with replacement characters, and text that is not an object still throws the damaged-storage error.